The options screen has no way to show players which keys control the game, so someone who doesn't know the controls has to guess. Add a keys screen that is reached from the options screen through its own button. It should start fresh each time it is opened and return to options like the credits screen does, so players can learn the controls from inside the game.

ScreenFlow maps each Screen value to the widget it shows in Target, and to the widget a move leaves in LeftBehind. BeforeShowing resets screens that need a clean start, such as credits when they are reached from options. A new Screen::Keys value has no case in either switch. Target would fall through to nullptr, so the move would show nothing. LeftBehind would hit its default of nullptr, so the keys screen would never be hidden when the player leaves it. I add a case to each that returns app.keysScreen. In BeforeShowing I call Reset on the keys screen whenever it is the destination. I key this on move.to rather than on a particular event from options, so any route into it starts fresh, and I guard it on the pointer like credits.

GameApp also has to own, size, hide, add and later remove the new screen. The flow table's own rows for getting in and out probably need a look. The flow test's list of all screens needs Screen::Keys, so it checks that the screen can be reached and left, and the options test should check that clicking the keys button and pressing keys on the ringed button both open it.